Two helpers, writeAll and writeAllAt, each carry their own copy of the same loop that keeps writing until every byte is out. The loop retries when a call is interrupted and gives up on any other failure. The copies differ only in which system call they make and in the offset tracking. Any fix to the retry or short-write handling has to be made twice and can drift. The helpers should share one loop, and their observable behaviour must stay exactly the same.

Today writeAll calls ::write and writeAllAt calls ::pwrite. Each loops while bytes remain. Each repeats the call on EINTR, returns false when the result is zero or a negative value other than EINTR, and otherwise advances a pointer and shrinks the remaining size. writeAllAt also bumps its offset by the amount written. Apart from the call made and that offset bump, the two bodies are identical. I want one internal template in the anonymous namespace that owns the loop and takes a callable. The callable gets the pointer, the remaining count and the bytes written so far. Passing the done count lets the pwrite variant work out offset + done without mutating state. Its lambda can then capture offset by value and stay const, and the write variant simply ignores that argument. I prefer a template with a lambda over a function pointer or a flag parameter because it keeps the call inlined and avoids branching on mode inside the loop.

The edge cases must match the current code. A size of 0 returns true without calling anything. A zero-byte write returns false rather than spinning. EINTR is retried without advancing. Casting done to off_t before adding to offset keeps the arithmetic signed, as the old offset += n did. Tests should cover partial writes at an offset, checking that data lands contiguously at the right position, plus empty input and the failure return.